Embedding an OpenType font with CFF outlines goes wrong when the CFF is CID-keyed, as with many CJK fonts. The code assumes a CFF font's CIDs are its glyph ids, so text set in such a font can come out with the wrong glyphs after subsetting. CID-keyed fonts whose CIDs match their glyph ids should embed correctly. Fonts whose CIDs do not match should be refused with a clear error rather than produce a broken PDF. Separately, copying or extracting right-to-left text that uses ligatures yields the ligature's characters in the wrong order, and that should be fixed.

Today the constructor sets `s.cff` only from whether a "CFF " table exists. `writeSubset` always subsets with `HB_SUBSET_FLAGS_RETAIN_GIDS` and writes each shown code as the original glyph id. It relies on CIDToGIDMap Identity and on the comment's assumption that "a CFF font's CIDs are its glyph ids". That holds for a name-keyed CFF, where a reader takes the CID as the glyph index. A CID-keyed CFF is different: its Top DICT starts with the ROS operator (12 30), and a reader maps CIDs to glyphs through the charset. Once the subsetter renumbers or pads the glyphs, the shown code no longer has to land on the intended outline.

The fix I want handles the common case where the charset is the identity, so glyph g has CID g. For that case I drop RETAIN_GIDS and let the subset renumber its glyphs. The subsetter probably keeps the charset, so it still maps the original CIDs, which are the original glyph ids we show, to the new glyphs. Shown codes then stay the same. TrueType and name-keyed CFF keep the current RETAIN_GIDS path. A CID-keyed font with any other charset can't be served by writing glyph ids, so I reject it in the constructor with "the font's CIDs are not its glyph ids". I also want to add NO_HINTING to the flags in all cases. A fuller alternative would translate every glyph id through the charset when showing text. That touches the whole text path, and I don't need it for the fonts people actually use.

To tell the cases apart I need a small CFF reader. It reads the header size at byte 2, skips the Name INDEX and takes the first element of the Top DICT INDEX. Then it walks the DICT's operands and operators, noting ROS and the last operand before operator 15, the charset offset. The INDEX reader checks count 0, offSize between 1 and 4, the offset array bounds, and that the first element fits inside the data. The DICT walk decodes the integer encodings 28, 29, 32–246, 247–250 and 251–254. It skips real numbers up to their 0xF nibble and pushes a 0 placeholder for them, and it stops on anything unknown. A CID font with no charset operator gets the predefined default, which isn't identity for CIDs, so that counts as non-identity too. The charset check walks formats 0, 1 and 2 from CID 1 until it covers `glyphCount`. Any other format, or a truncated table, counts as non-identity. A one-glyph font passes trivially. Every read is bounds-checked, so a damaged table falls back rather than reading past the end.

For right-to-left runs, `shapeLine` currently sets `line.text.plain = false` whenever a run is RTL. It also records each cluster's characters in reading order next to glyphs emitted in visual order. Readers reverse RTL glyphs together with their characters to restore reading order, so a ligature's multi-character text comes out backwards. I'll store those characters reversed for RTL clusters and stop forcing `plain` off. What `plain` controls elsewhere still needs a look, so that its consumers behave sensibly for RTL text now left plain. I'll also update the `ShapedLine` comment to say the order is reversed.

The state gains a `cidKeyed` flag, set only for identity-charset CID fonts. The constructor needs the CFF bytes rather than just the blob length, probably via the existing `tableBytes` helper. I still need to check that that helper copies the table as I expect.

Tests should cover several cases. A CID-keyed CFF font with an identity charset should embed and draw the intended glyphs, and the subset should no longer keep empty glyph slots. A CID-keyed font with a non-identity charset should raise the error. Name-keyed CFF and TrueType fonts should still produce codes equal to the original glyph ids. In an RTL line with a ligature, the extracted text should read in logical order.